The Auto search in the communication dialog is hard to live with. Every port that fails to open pops its own error box. After a failed search the program just drops offline, even though the channel that was open before may have been fine. The operator also cannot tell which port is actually in use, or whether the simulated camera is. The search should run quietly and be cancellable. It should report once at the end which ports were tried and why each failed. Afterwards it should return to the previous channel and show clearly what is open.

Today OnAuto loops over the ports, calling OpenPort and then CheckModel until one answers. Each failing OpenPort goes through CRs232c, which reports failures itself, so the operator gets one box per dead port. When nothing answers, the dialog shows kNoAnswer and sets offline, with the last tried port left open. In CommunicationSetup, GetPortDevice tags the simulated device by comparing ComPortPath with device_. That test is buried inline, and nothing exposes which channel is really in use.

In CommunicationSetup I'll pull the test out into Simulated() and add a few pieces. ChannelInUse returns "simulated camera" when the simulated device is open. Otherwise it returns the port name, plus the path after an arrow when the path differs and is not empty. TryPort switches SetReportFailures off around OpenPort, clears errno first, and turns strerror of the captured errno into the reason. If errno stays 0 it falls back to "could not be opened". Reporting has to be switched back on whichever way the open goes. RememberChannel stores the index and whether the simulated camera was open. RestoreChannel reopens the remembered port quietly, and for the simulated case reopens device_ with the current baud rate. I do this here rather than in the dialog because only the setup knows about device_.

The interface needs defaults for these methods. The dialog needs a progress dialog and a collected "tried" list, plus a restore step that rechecks the camera twice. A test should pin down several things: a failed open yields the strerror text with reporting re-enabled afterwards, the simulated channel is named as such, and restore brings back the simulated device as well as a real port.